The checks that decide how to read KiCad's replies are copied by hand across the live-editor code. In LiveDesign, the test for whether a create call really made its one item is written out inline. These checks should live in one place and stay in step everywhere, so that every caller treats a KiCad reply the same way.

Today LiveDesign decides a create call succeeded with an inline condition. It requires the response status to be IRS_OK, exactly one created item, and that item's status code to be ISC_OK. If any of these fails, it drops the commit and returns kServerError. The layer-query code in another file has the same problem: it ranks layers and checks canonical names inline. These reply-reading rules are spreading across files, and copies tend to drift apart. I am putting them in a shared kicad_replies header and calling createdTheItem(created) here.

The helper has to keep the same three conditions, so nothing changes for the caller. The kRefused path before it stays as it is. The other file switches to enabledLayersInEditorOrder in the same way. Tests of the helper should pin down a few cases: a non-OK response status, zero or two created items, and one item whose code is not ISC_OK. All of these must report failure, and only the single-item, all-OK reply reports success.